The Plots menu offers heat maps and exact comparison measures, but it has no picture that shows the two dendrograms of a run against each other. A user wants to see both trees face to face, with each object's leaf joined across by a line. The tanglegram should sit in the menu after the Bk item and before Save Picture As. Hovering over an object's line should name that object, and its clusters, in the window title, the way hovering over a heat map cell names the cell. Without it, reading how the two orderings differ is hard.

Today the plots controller takes its menu from kPlotItems, which has ten pictures. The exact-source pictures end with bk, and Save Picture As comes after them. Hover naming in name_cell_at only asks the picture for a heat-map cell through cell_at and describes it, so a picture with no cells would only ever show its bare title. A tanglegram has no cells. It has a line per object running between the two trees, so the pointer needs a different lookup.

The plan is to add Measure::tanglegram as an exact-source entry at the end of kPlotItems, which grows the array to eleven. It takes command 809, and Save moves to 810. The menu test has to change to match: the label list gets "Tanglegram", the separator moves to index 11, 809 sits at index 10, and Save sits at index 12. For hovering, I'd rather not stretch cell_at to cover tanglegram lines. Instead name_cell_at will first ask the picture to describe_point over the widget area. If that returns a string, it goes into the title after a ": ". Otherwise it falls back to the existing cell path, so heat maps keep behaving as before. The layout itself should live in one shared place, a tanglegram geometry with lay_out_tanglegram, so that drawing and hit-testing agree on where each line is. A test can then reach the same coordinates.

This test file needs a test for the new item. It finishes the comparison, dispatches 809, and checks the window title "Tanglegram". It compares the grabbed widget pixel for pixel, in RGB32, against render_image of a Picture built from exact_comparison. Then it lays out the geometry for the widget's rect. It moves the mouse to just inside line_left at y1[0] and processes events. The title should start with "Tanglegram: object N: clusters", where N is order1[0] + 1 because objects are 1-based for the user. I check only the prefix, since the cluster wording is the picture's business. The title goes into the failure message to help diagnosis. The test needs QTest for mouseMove, plus the geometry header.